The micro-benchmarks for reading ESIS, emitting text, matching specs, assigning specs and expanding spec text no longer build. Translation state has moved off globals into a per-run object, output now goes through the project's own buffered writer instead of a stdio stream, and several entry points have new signatures. The benchmarks should build and run again against the current API and measure the same work as before, writing their output to /dev/null. That way we can keep comparing performance across this refactor instead of losing the benchmarks at the moment we most need them.

Right now the shared Fixture opens /dev/null with fopen and hands the FILE* to EmitText and WriteSpecText. BM_EmitText resets the global outputColumn before its loop. BM_MatchSpec and BM_AssignSpecs call ReadTranSpec with just a path, then MatchSpec(title, 0) and AssignSpecs(root). BM_AssignSpecs ends by walking every element with SetElementSpec(e, nullptr) to undo the assignment. ReadFile also calls FinishTree on the tree ReadESIS returns. None of this matches the translator as it stands now.

The cause is the refactor. Per-run state now lives in a Translation, which is built from an output buffer and a diagnostics stream, as the tests do with Translation(&out, Diagnostics()) or with nullptr when the output buffer is passed to each call instead. MatchSpec, AssignSpecs and WriteSpecText take that Translation first. ReadTranSpec takes an expansion callback, and the tests pass ExpandWithoutElement. Output goes to an OutBuffer, and the column tracking that used to be the global outputColumn is kept on the buffer itself.

For the sink, I open /dev/null as a descriptor and wrap it in an OutBuffer built from the fd and a name, keeping a pointer so the call sites read the same as before. The tests use a default OutBuffer and read it back with text(). I don't want that here: the benchmarks write many iterations, and the fd-backed form probably flushes to the descriptor, so memory stays bounded and the cost of writing out is still part of the measurement. BM_EmitText then resets f.sink->column in place of the global. BM_MatchSpec and BM_AssignSpecs only match, so their Translation gets nullptr output and Diagnostics(). BM_Expansion really writes, so its Translation gets f.sink. I'm adding util/outbuf.h and util/fatal.h for the buffer and for Diagnostics.

I'm dropping two calls. FinishTree goes from ReadFile, because it is probably now done inside reading, or no longer exists in the new flow. I should confirm which before relying on the tree being complete. The SetElementSpec reset loop also goes, because spec assignments probably now belong to the Translation and are discarded with it at the end of the function. I still need to check that AssignSpecs no longer writes specs onto the shared nodes. If it does, a later ReadFile on a fresh document is unaffected anyway, since ResetDocument runs first. ClearSpecList stays.

The edge cases are in teardown and sharing. The Fixture is shared across all benchmarks, so the sink and its column persist between them, and that is why the column reset belongs inside the benchmark. In the destructor, the buffer must be flushed before the descriptor is closed. The OutBuffer member is destroyed after the destructor body runs, so I need its destructor not to write again to a closed fd. After the explicit Flush it should have nothing left to write. The elements counter in BM_AssignSpecs still reads doc.nextSerial, which the refactor keeps.

There is nothing new to assert. What matters is that the benchmark binary builds and every case runs to completion without errors appearing on stderr. The throughput numbers should also stay in the same range as before the refactor, with the biggest question being whether the buffered sink makes EmitText and Expansion look different.